The search cache and the query parser need three fixes. A store rewritten in place that keeps its size and has its modification time restored (as `touch -r` does) still gets its old cached index, so new mail is missing from results. A query of thousands of ORed words is accepted and can take a very long time; it should be refused with a clear reason and exit code 2. A cache directory that other users can write is used as is. It should be refused, with the search still running in memory and a one-line warning saying why.

The CLI search keeps an index per store under the cache directory and decides whether a cached index still matches the store. It probably judges freshness by size and modification time. A rewrite that keeps the size and restores the time then looks unchanged. I need something that detects the new content, probably a check over the store's bytes. I want a test that pins this down exactly: build a store and search "terms" with no hits. Record size and time, then add "New terms" from Carol Hughes in the second folder and rewrite the store. Assert the size is equal, restore the time, and expect the new subject to be found.

For query size, each word adds to the time Xapian spends on every other word, so I cap a query at 1000 words. The bound matters in both directions. "harbour" plus 999 ORed words (1000 in all) must still search and return the three usual hits. One more word must fail with exit code 2 and an error mentioning "more than 1000 words".

The cache directory holds a mailbox's words, senders and subjects, so only its user should be able to write or read it. When the directory is writable by others, or is a symlink, the index is built in memory instead. The CLI then prints "velmor-cli: warning: the search cache <path> is not private" as a single line on stderr, still exits 0, and nothing is written to the cache. Directories the index creates should be 0700 and files 0600 whatever the umask. Reopening an index also should not rely on a stub file inside its directory. So the shard merge stops writing XAPIANDB, shard names come from one shared helper, and the opener probably lists the shards itself. The index tests check the modes and that a planted stub is never run.